Files and folders the program writes end up with whatever mode the current umask gives them, and a file that already exists keeps the mode it had. Taxpayer data may therefore be readable by other accounts, while installed templates built under a strict umask may be unreadable by the accounts that run the program. Data should always be private to its owner. Installation files should be readable by every account, and callers need a way to say which kind a file is. When a file call fails, the error should also keep its real cause: a full disk must not be reported as a missing permission.

Today `GrabarFichero(ruta, texto)` writes a file and `CrearDirectorio(ruta)` makes a folder. Among its checks, the existing test checks that writing into a missing folder throws `ErrorSistema`. Nothing fixes the mode of what gets written, so it probably comes from the process umask when the file is created. A file that already exists probably keeps its old mode, because an open for writing does not touch it. I also want to confirm how a failed call becomes an `ErrorSistema`. The intent is that each errno keeps its own number and description, and I suspect the current mapping collapses causes.

I'll give both routines a permissions argument. It defaults to private and has an installation value, `Permisos::Instalacion`. After the file is written or the folder is made, I set the mode explicitly instead of passing it to open or mkdir. A mode passed at creation is filtered by the umask and does nothing to a file that already exists. Setting it afterwards covers both cases: a 0644 file left by another program becomes 0600 when written again, and an installation folder comes out 0755 even under umask 077. Private files are 0600 and private folders 0700. Installation files are 0644 and installation folders 0755.

There are edge cases. `CrearDirectorio` gets paths with a trailing slash and creates missing parents, so "datos/" must end up 0700 along with "datos/copias". Every level it creates has to get the mode, not just the last one. For errors I'll have `ErrorDeSistema(codigo, ruta)` build the error from an errno. ENOSPC and EDQUOT both map to 61 "Disco lleno", EACCES to 70 "Permiso denegado", and EIO to 57 "Error de E/S de dispositivo". ENOENT needs a look at the path: if the parent folder is missing it is 76 "No se ha encontrado la ruta de acceso", otherwise 53 "No se ha encontrado el archivo".

The same rule reaches beyond these routines. Database creation needs an installation option so that template files come out 0644. The template-building tool must pass that option and set its year folder to 0755. The database copy should replace a link standing at the target, not follow it. The template tests, which currently assert that group and other cannot read, must instead expect readable-by-all installed files. Where the workspace opening relies on these routines, I still need to check that it reports failures the same way.

The mode test has to show that the umask decides nothing. Private files and folders are written under umask 0, where a mode that relied on the umask would come out world-readable. The installation folder is made under umask 077, where it would otherwise come out closed. The umask is restored before asserting. Comparisons mask out Qt's "User" flags, which only repeat the owner's flags for the owner. The test then rewrites a file after setting it to 0644 and expects 0600. The error test is table-driven over each errno and path, checking both number and description, with the missing-parent case kept separate from the missing-file case.